The line reader always reads its file in fixed 64 KiB blocks. The record reader used for the triangle files needs to keep reading a MiB at a time, as it always has. A smaller block shifts where the C library places the arrays loaded afterwards, which changes measured peak memory. The read size should be chosen per reader, and the default should stay as it is.

Right now block_lines allocates kBlock bytes in its constructor, and next() passes kBlock to fread on every read. No caller can pick a different size. record_reader::open builds one of these readers over its file. A 64 KiB block there changes allocator placement for the arrays loaded after it, and the overlay volumes' peak memory moves by 7 %. I'd rather not alter a size those readers were measured with. A fixed MiB constant would only move the problem to the other users, so the constructor takes the block size with kBlock as the default.

The size has to be stored in a new member, because next() reads into the buffer and can't see the constructor argument. record_reader then passes kChunk. The risky edge is a tiny block, where most lines run past the block end and go through carry_. The test should run each text with the default block, with 1 << 20, and with 7 bytes, and check that the lines come out identical and that failed() stays false every time.